When the progress dialog is shown and driven by a loop that never gives Qt a chance to process events, it stays blank on screen. Its bar, text and animation never appear until the loop ends. The dialog should visibly update during such loops, so users can see the work progressing.

Right now the dialog's drawStep sets the progress bar value, calls repaint on the text area, redraws the cancel button when cancelShownFlag is set and steps the animation. That all goes through Qt's painting. A window that was shown and then left alone by a loop that runs no events is never reported to Qt as exposed, so those repaints draw nothing. Pumping events from inside the loop is the obvious cure, but it would let other input and timers run in the middle of the work. Instead I'll let the platform header answer whether the toolkit sees the window, by checking that its windowHandle exists and is exposed. When it does not, I'll grab the widget into an image and put it straight onto the X window.

In the header I declare both functions and forward-declare QImage and QPoint. The X side has to bail out when there is no display, when the picture is null, when the window is not viewable, or when the visual is anything other than 24-bit-or-deeper with 8-bit red/green/blue masks matching Format_RGB32. The pixels must stay owned by the QImage, so the XImage's data pointer is cleared before XDestroyImage. A test should cover two cases: the unexposed path draws the grabbed picture at the origin, and an exposed window still takes the normal repaint path.